Result codes are spelled with the raw V3_OK / V3_NO_INTERFACE style macros throughout the VST3 plugin sources and the test host. We want one shared, named set of result constants used everywhere, so plugin code and tests agree on a single vocabulary. Then a wrong or mismatched code is easy to spot.

Right now the realtime-safety test for failing creation starts `result` at V3_OK and then expects `create_instance` to return something other than V3_OK each time an allocation is refused. The plugin side is moving to the shared result names, kResultOk, kResultFalse, kInvalidArgument, kNoInterface and kNotImplemented, in the initialization helper, the connection peer and the test host objects. So this test should compare against the same kResultOk the plugin returns, through the results header. I include that header directly rather than relying on it coming in transitively through the test host header.

The test's meaning stays the same. It still starts `result` as a success value, so a call that never runs can't pass by accident. For each refused allocation it still checks that the result is not OK, that `partial` is null, and that releases equal refused minus one. The name lookup depends on a using-directive or the namespace the test is in, and I should check that it resolves. The other test files and any remaining V3_ literals in plugin code need the same sweep.